The test table for damaged or missing set-up files has grown past its subject. Besides the general, channel and acquisition status files, its rows now plant links, dangling links, FIFOs and hard links, and reach into the month's data file and event log through a fixed scan date. That makes the set-up test depend on the data-storing code and mixes two questions in one table. I want it to cover only how the three set-up files are read, fall back, report and save. The planted-file refusals should be pinned down with the code that opens files.

Today each `SetupFault` row carries a `plant` function and a `reason` string next to its layout, contents, saved flags and full-disk flag. The test body builds a five-entry `files` array: the three setting paths plus `03-2008-Data.txt` and `03-2008-Events.txt`, dated by setting `state.ScanDate`. For the three set-up files it writes contents or makes folders. For any file in a planted row it writes "another user's own" into an `outside` folder and calls the plant. Afterwards it calls `StoreDataRecord`, `AppendEvents` and `ReadEventFile` and compares the first two messages with the expected "cannot open (...)" text and `ReadEventFile`'s problem with the path and the bare reason. The checker in the fixture also demands that every failed outcome end with that text whenever a reason is set. `Outside()` snapshots the outside folder before and after to show nothing there was made or changed.

This is a lot of machinery for a suite whose header describes how the set-up reads and saves its own files. The data-file and event-log checks pull in `data/StoringData.h`, the scan date and the month-named paths. The pointer arithmetic `&file < files + 3` exists only to tell set-up entries from the two extras. The four planted rows (`LinksOut`, `DanglingLinksOut`, `Fifos`, `HardLinksOut`) also use `Layout::Planted`, which the body never branches on directly. Two of the other files in this change follow the same trend. FIFO cases disappear from the instrument-parameters test and the alarm set-up test, while the data-file fuzzer still opens through `OpenedFile::Open(path, LinkPolicy::Refuse)`. So the refusal behaviour stays in the code, and only the scattered per-file probes go. I still need to confirm that a test near the opening code covers the four file kinds and their three messages: "is a symbolic link", "is not a regular file" and "has more than one link". That test also has to cover the data file, the event log and `ReadEventFile`'s problem text. Without that confirmation, the removal loses coverage.

I am not adding a separate planted-file table in this file. That would keep the data-storing dependency here, and it would test the same open routine once per caller. One place that tests the open policy, plus callers that use it, is the narrower contract.

Within the file, the enum loses `Planted`. The struct loses `plant` and `reason`. `DanglingLink`, `Fifo` and `Outside` go. The `files` array shrinks to three and the set-up check falls away. The fixture's reason assertion and the whole post-save block that stores data and appends events go too. The include of the storing header and the scan-date assignment are no longer needed. `Seen` keeps its `isFile` guard, which still matters because in the `FilesAreFolders` row the names are folders; I'll reword its comment to say that.

The remaining rows must keep their meaning. `FolderMissing` still checks the 0x6664 permissions under umask 077. `FolderIsAFile` still writes a plain file where `settingfiles` belongs. `FilesAreFolders` still makes each path a folder. The full-disk row keeps its `{false, false, true}` expectation: what must grow fails and stays as it was, and a rewrite in place succeeds. The `before` snapshot over the three files still backs "changed by a failed save", and a failed outcome must still carry a message that also reached stderr.

For tests, this suite should still fix that every row's outcome matches its saved flags per file and that failures are reported and leave the file's bytes untouched. It should also fix that the fallbacks are serial line 1 and storage rate 0, and that successful saves read back. The refusal of links, FIFOs and multiply-linked files belongs to the opening code's own tests, once I have checked that they exist.